The code describes rectangles in several incompatible ways. Some types store x, y, width and height, and others store left, top, right and bottom: DisplayRect, PartRect, RECT, FramePlace, ScreenArea, placement offsets. Converting between them is error-prone. We want one rectangle type everywhere, including for accessible parts, so that geometry means the same thing across the code and in the tests.

Accessible parts currently take their rect from a brace initializer such as {3, 3, 80, 20}. That relies on the field order of the old part rectangle, which is probably x, y, width, height, because the caption skin builds it from X, Y, Width, Height. Now that part.rect becomes the shared Rect, which keeps left, top, right and bottom, a bare brace list would silently read 80 and 20 as the right and bottom edges. I therefore construct with Rect::FromSize, which keeps the intent explicit, and I avoid raw aggregate initialization.

The test that mutates next.rect.x has no x field to touch anymore. Assigning through left alone would shift the origin without moving the right edge, which would change the width. I rebuild the whole rect at 12, 40, 80, 24 so that only the position differs. The test should still report a place change alongside the name and state changes. The other fixtures in this file probably need the same treatment, so I'll check them.